When two desktops run an INSERT … SELECT into the same auto-increment table at the same time, the server may undo one of them and report error 1467. Today that error reaches the user as a failure, although it is a deadlock that the server has already rolled back. The transaction should simply run again, as it does for other deadlocks and for lock wait timeouts. Real errors such as a duplicate key or a missing table must still be raised at once.

The retry helper uses isTransientConflict to decide whether a failed transaction runs again. That check accepts only native codes 1213 (a deadlock, which also covers a cluster's certification conflict) and 1205 (a lock wait timeout). A deadlock on a table's auto-increment lock during an INSERT … SELECT is reported as 1467, a failed auto-increment read. It is the same kind of conflict, but because it has a different code it is raised straight away. I am adding 1467 to that check and extending the comment to explain why. I am not matching on the message text, and I am not widening the check to every error, because duplicate keys and schema errors must not be retried.

For the test, I call retryTransaction with work that throws a DatabaseError carrying a given code on its first call only. The test checks that 1213, 1205 and 1467 run twice without throwing. It also checks that 1062 and 1146 throw after exactly one run. That pins down which of those five codes lead to a retry.